This benchmark source has trailing comments set off by two spaces before the double slash, after the closing namespace brace and after the `CpuSeconds(RUSAGE_CHILDREN)` call in `main`. The project style wants a single space, so the file should be reformatted to match the formatter output without changing behaviour.

The file runs a cvs client through `fwtest::RunProgram` and records wall time and child CPU time into `theirs` and `theirCpu`. Functionally it is fine. The only issue is whitespace: two trailing comments, the one closing the anonymous namespace and the one explaining that `RUSAGE_CHILDREN` accounts for the cvs client once it is waited for, are each preceded by two spaces. The formatter configuration probably asks for one space before trailing comments, so these lines show up as formatting violations.

I'll collapse the two spaces to one on both lines and leave the comment text, the `cpu0` computation and the timing logic as they are. Other files may need the same cleanup, and that probably happens alongside this one. No test is needed beyond the existing build. A formatter check should report the file clean, and the benchmark output should be unchanged.